Command lines built from a list of words do not always split back into those words. The first word, the program name, is read by different rules than the arguments, and quoting it like an argument goes wrong, for example when a quoted name ends in a backslash. The Windows relay, the sandbox and the test and bench helpers each build these lines their own way. They should all share one correct way to build a line that splits back to the same words.

Every place that builds a command line today runs `quoteArgument` on each word, the program name included. The relay's `main` does this, and so do `commandLineOf` in the sandbox, the bench's direct arrangement and the posix runtimer test. But `splitCommandLine` reads the program name by its own rules. Its backslashes stay as they are, and every double quote counts as quoting. So a name like `dir with blank\` comes back with a doubled backslash, and a quote inside a name cannot be escaped at all.

I'll add `joinCommandLine`. It wraps the first word in double quotes only when it is empty or holds a blank or a tab. It writes the name's backslashes as they are and drops its double quotes, since no rule can carry them. No file name on Windows holds one anyway. Every later word still goes through `quoteArgument`, with one blank between words, and no words give an empty line. One shared function is better than patching each copy, so I'll replace all four callers and remove `commandLineOf`. The old argument-only test becomes a parameterised round trip. It covers the empty list, names with blanks and trailing backslashes, and a name like `folder\` given twice, where the same text must split back whether it is the program name or an argument.